The INI fuzzer's consistency check gives false alarms. It traps whenever a key that is present reads back as "\x01", but the fuzz input can legitimately hold "\x01" as that key's value. The check should catch only real inconsistencies between contains and value.

Right now the fuzz target loops over sections and keys. For each pair it asks whether ini.contains() is true and value() with a default of "\x01" returns "\x01", and traps if so. The assumption is that a present key never yields the default. That breaks when the input itself stores "\x01" for the key, because the returned value then equals the default for a legitimate reason and the fuzzer reports a bug that does not exist. Any single sentinel default has this problem, since the input bytes can contain whatever sentinel I pick.

So I'll call value() twice with two different defaults, "a" and "b", and trap only if the two results differ. A key that is present has to read as its stored value whatever the default is. A difference therefore means the default leaked through even though contains() said the key exists. No input can defeat this, because the stored value can't equal both "a" and "b". The loop still includes the empty key, and the boolValue call after the check stays as it is. A regression input whose stored value is "\x01" or "a" should now pass without trapping.